The tick watchdog has two problems. First, its thread wakes every period even when nothing is armed and no ending signal is waiting, so an idle process never stops polling. Second, the tick legitimately blocks during a device exchange with an instrument, and if that exchange runs longer than the stall limit, the watchdog switches the actuators off even though the tick is alive.

What I want instead:

- The thread sleeps until there is something to watch.
- A device exchange is timed against its own limit.
- The caller learns whether the watchdog thread actually started.

Today `Run` holds `mutex_` and calls `wait_for` on a condition variable for one period at a time. The only thing that ends the wait early is `stopping_`. After every period it calls `Check`, armed or not. `Start` creates a `std::thread` and returns nothing, so a failed start cannot be reported. `Feed` stores the time and sets `armed_`, and `Check` compares `now` against `last_feed_` using the single `stall_limit_`. Nothing in the class knows that the tick can be inside a blocking exchange with a device. Such an exchange probably waits for bytes with a timeout, and from the watchdog's point of view it is indistinguishable from a stall.

For the sleeping, the thread has to decide before each wait whether anything needs a look. That is the case when it is armed, when it is already timing a signal (`signal_seen_`), or when `actions_.endSignalWaiting` reports a waiting ending signal. Otherwise it waits without a timeout, and something has to wake it. `Feed` wakes it, but only when `armed_.exchange(true)` shows the transition from disarmed, so steady feeding does not pile up wakeups. The destructor wakes it after setting `stopping_`. An ending signal also has to wake it. That wakeup probably comes from a signal handler, where notifying a condition variable is not allowed. So I replace the mutex and condition variable with a POSIX semaphore: `sem_post` may be called from a handler, and I expose it as `WakeForSignal`. The timed wait becomes `sem_clockwait` on `CLOCK_MONOTONIC` with an absolute deadline of now plus the period. Both waits loop on `EINTR`, and a timeout simply falls through to the look. `stopping_` becomes atomic because there is no longer a lock around it. I add a `looks_` counter so a test can see whether the thread looked at all.

Disarming does not post anything. The thread finishes its current timed wait, does one harmless look, and then goes to sleep. A surplus post only causes one early look, which is also harmless.

For the exchange, the caller marks its start with `ExchangeBegins(limit, now)` and its end with `ExchangeEnds(now)`. While `exchange_limit_` is nonzero, `Check` measures from `exchange_start_` against that limit instead of from the last feed against the stall limit. Zero means "no exchange", so the stored limit is clamped to at least 1. The order of the stores matters because `Check` reads without a lock:
- The start is stored before the limit, so a look that sees the limit also sees its start.
- On the end, the feed time is stored before the limit is cleared, so a look that no longer sees the exchange measures from the exchange's end.

`Disarm` clears the limit so a new run starts without a stale exchange. An exchange that outlasts its own limit is a stall like any other. It switches off once, and the next feed reports it.

`Start` now returns a bool and uses `StartThread`. Probably errno then says why it failed, as with the writer's `Start`. Callers of the old void `Start` still need a look so they handle `false`. The places where the tick talks to instruments also need to be found and bracketed with the exchange calls.

The stepped-time table test should pin down the exchange cases:
- An exchange with a 10 s limit held past the 3 s stall limit does not stall.
- After the exchange ends, the stall is timed from its end: no stall just under 3 s later, a stall at 3 s.
- An exchange that lasts its full limit is a stall, and the following feed reports it.

A real-thread test with a 5 ms period should show that the thread does not look while unarmed, looks once armed, stops looking once disarmed, and is woken by a waiting ending signal to time it.